The demo data writer defines the four archive tables (arkk, arsir, arpit, arprem) on its own, and other code that writes archives probably defines them too. Two definitions of the same tables can drift apart, so the demo directory may hold archive files that the archive code does not expect. The demo data should create its archive tables from the same single definition the archive code uses.

Right now writeAll calls writeEmpty four times just before writeTexts, with field lists taken from demotables: arkkFields, arsirFields, arpitFields and arpremFields. writeEmpty builds a Table, points it at dir plus the file name, and creates it empty. The results side owns the archive format, so I'm moving those definitions behind results/archivetables.h and calling results::createArchiveTables(dir) in their place. One could keep the demotables field lists and have the results code reuse them. But the archive layout belongs to the archive code, not to the demo data, so ownership should sit with results.

After this, demotables holds only the list tables. The four ar*Fields functions go, and so does the logical helper, since only arkk used it. The header comment should then point readers to archivetables.h. writeEmpty has no callers left, so I delete it. I still need to check that createArchiveTables writes the same file names into dir and leaves the tables empty. A test should run writeAll on a temp directory and check that the four archive files exist, that they have no records, and that their fields match the results definitions.